In this file the in-memory helper stream that buffers a header for checking is still called MemoryOutputStream. Other classes in the codebase take a C prefix. It should follow the same naming convention so the codebase reads consistently. Its behaviour must stay exactly the same.

The local stream class in this file collects a writer's output so that EncFile::WriteHeader can build and validate the password check block before anything reaches the real output. Its destructor wipes the buffered bytes with WipeSecret. The code works. The only problem is the name: it lacks the C prefix that classes across the project are moving to, as with CContainerWriter and its CHeaderSink, CDiscardingStream and CStopwatch. The rename is mechanical. It covers the class declaration, the destructor and the one local instance in WriteHeader, named check.

I leave the body alone. Write, the wipe in the destructor, and the order in which WriteHeader calls WritePasswordCheck before writing the type id all stay as they are. The class sits in this file and appears to have no outside users, but a grep for any other reference is still worth doing. No new test is needed. The existing header-writing tests should pass unchanged, along with a clean build.